Record sets fetch blocks of records, but the connection never records whether the driver supports reading columns with SQLGetData inside a block (SQL_GD_BLOCK). Callers need to know this, and need a way to fetch one record at a time so both fetch modes can be compared.

In Open, after connecting, the code already asks SQLGetInfo for SQL_GETDATA_EXTENSIONS. It sets canReadBound_ only when the call succeeds and both SQL_GD_BOUND and SQL_GD_ANY_COLUMN are present. The same mask also carries SQL_GD_BLOCK, which tells whether SQLGetData is allowed while a block cursor is positioned on a row. I reuse that result and do not query again. I derive canReadWithinBlock_ as canReadBound_ combined with the SQL_GD_BLOCK bit. Requiring canReadBound_ means a failed SQLGetInfo call, or a driver lacking bound or any-column reads, never reports block reads as possible, even though the zero-initialised extensions value would already report none on its own. It also fits that the record-set code will probably mix bound columns with unbound SQLGetData reads.

In the header I add CanReadWithinBlock as an accessor. I also add a fetchesBlocks_ switch that defaults to true, with a setter, so tests can force single-record fetches. The record-set code still needs checking so that it consults both values when it sets up a block size and falls back to one row otherwise. A test should confirm that rows read with blocks on and off are identical, and that a driver without SQL_GD_BLOCK never gets block fetches combined with SQLGetData.